The Python-oracle tests break when the test data directory's path contains a quote character. The path is pasted into the Python source as a single-quoted literal, and a quote in the name ends that literal. The tests should work no matter what characters the checkout path holds.

Today python() takes only program text. The oracle helpers build an exec(open('...').read()) line by splicing ZC_TEST_DATA_DIR between single quotes. An apostrophe in any directory name ends the literal early, and the program fails or does something else. Escaping for Python is possible but fragile. The header already has shell_quote for getting arbitrary text safely into a shell command. So I would rather pass paths as arguments: python() gets an optional vector of args that become sys.argv[1:], and the program reads sys.argv[1]. I'm assuming the run() command line quotes each arg with shell_quote, as it does every path. I'll check that when I write the implementation.

Defaulting args to empty keeps existing callers compiling. I also need to thread args through python_lines and through the Oracle wrapper that loads hashlib and hmac. The pbkdf2 and sp800185 oracles switch to importing sys and reading argv. A useful test passes an argument with a quote, a space and a $ and checks that the program echoes it back unchanged.